The test source for the Berechnungsformeln window no longer matches the project's code layout. Many lines run past the agreed line width, and wrapping differs from row to row in the data-driven tables. Running the formatter over the tests therefore produces unrelated layout noise, and reviews get harder. The other test sources are being brought into line at the same time. I want this file to come out of the formatter unchanged, with every line within the width limit. No test data, expectation or behaviour may change: only whitespace and line breaks.

The file holds Qt Test cases for the formula table. `cells_data` builds rows of discipline codes and expected coefficient strings per table. `window` checks the grid's size, headers and alignment. `copyAndPrint` compares clipboard lines and the print title. `printSaysWhatTheQueueDid_data` lists printer queue states with their messages. Several of these statements are written on single long lines. Judging by where things would have to break, they probably exceed a width of about 100 columns. Examples are the `QTest::newRow(...) << ... << QStringList{...}` rows, the `QCOMPARE` on `textAlignment() & Qt::AlignHorizontal_Mask`, and the `lines.contains(...)` check with its tab-separated 10000m row. These lines are not in the layout the formatter produces.

The formatter decides where each break goes, and I follow it rather than picking breaks by hand. In the IAAF rows and the "DLV 100m" row, the `QStringList` initializer splits after its third element, so the men's and women's coefficients end up on separate lines. That reads quite naturally. Where the name itself is long, as in "DLV Hammer negative" or "Swiss Diskus without women", the whole `<<` chain moves to a continuation line indented by eight. The refusing-printer row pushes its trailing `true` onto an aligned continuation line. The `QVERIFY` around the long clipboard literal breaks just after the opening parenthesis. It cannot do better, because string literals are not split.

I could wrap by hand in a style I like better, for example one row per line and a wider limit. But the point is that a formatter run leaves the file alone. Any hand layout it disagrees with would simply be undone on the next run. Changing the width setting for a single test file is not an option either, since the other test sources are being reformatted against the same rules. Those include the participant helper with its lambda, the map literal that now gets one entry per line, the about-box `QCOMPARE`s, and the sorted `using testsupport::...` declarations.

The main edge case is literals longer than the limit. The formatter will not break a string, so such a line may stay long. The reformatted `Competition->Bezeichnung` string elsewhere probably still exceeds the width. In this file the 10000m clipboard line ends up at roughly the limit. I accept that rather than splitting the literal into concatenated pieces, because that would change the source text beyond whitespace and line breaks. Non-ASCII text such as "Druckaufträge" and "100mHü" has to survive byte-for-byte. Column counting on multibyte characters can vary between tools, so I only touch whitespace around those strings.

Nothing else in this file needs to change. No identifiers, values or expected strings move. Row names stay identical, so the data tags reported in test output stay the same too. The lambda in `window`, the `testsupport::screenshot` and `sizeOnScreen` calls, and the print checks keep their exact token sequence.

For verification, the test binary should build and every data row should pass exactly as before, with the same tags. Running the formatter over the file a second time should produce no further changes. That is the real guard against drift here, more than any new assertion. If the project has a format check in its build or review tooling, it would probably be the place to pin that down. I would still want to look at whether such a check exists.